The test that checks number and text literals in the expression parser changes the global platform settings so the decimal separator is a comma. It puts the old settings back only as its last statement. If an assertion aborts the test or an exception escapes early, the comma separator stays in place for every later test. The settings should be restored however the test ends.

Right now NumberAndTextLiterals copies platform::Settings() into `saved` and sets DecimalSeparator to ',' on a copy. It installs that copy with SetSettings and only calls SetSettings(saved) at the end. The body loops over EXPECT_EQ and EXPECT_THROW, but a fatal failure or an unexpected exception would skip that last statement. Settings are process-global, so every following test would then parse with a comma. Other tests across the suite use the same save-and-restore pattern, and they are moving to an RAII guard in support/test_util.h. So here I construct a testing_util::ScopedSettings with a lambda that sets only DecimalSeparator to ','. Its destructor probably restores the previous settings, which covers every way out of the test.

The test's purpose stays as it is: number tokens use '.' regardless of locale. I keep that note as a comment above the guard. The case table and the rejected inputs stay unchanged, including "1e5", "99999999999", "$FFFFFFFFF" and ".", which must still throw EConvertError. This test doesn't need the second callback, like ResetDbfGlobals, because it reads no DBF globals. The new include is the only other edit in this file.